DataBridge is an exported class, and its header still shows its private state: the pooled connection and the silent-errors flag. Any change to that state alters the class's size and layout, so host applications built against the library have to be recompiled. The other exported classes are being moved to keep their state private to the library, and DataBridge needs the same treatment. The aim is for its private members to change without breaking binary compatibility. Open, Close, isOpen, the queries, Execute, the silent-errors setting and shared-read scopes must behave exactly as they do now.

Right now DataBridge holds two data members directly. mConnection is a std::unique_ptr<detail::Connection> that Open takes from the thread's ConnectionPool and Close hands back. mSilentErrors decides whether a StatementFailure from QueryValue or Query becomes a thrown Error, and whether Execute and the detail::Commands helpers only report it. Because both members live in the exported class, adding a third one changes sizeof(DataBridge). WinMagnge worked around this by hiding later settings in QObject dynamic properties. That trick is unavailable here, since DataBridge is probably not a QObject, and the settings are being moved out of dynamic properties there anyway.

I'll give DataBridge the same private-implementation pattern the other classes are getting. A nested Private class, marked VELMARITH_NO_EXPORT, holds the connection and the silentErrors flag, and the class itself keeps only d. Private is declared inside the exported class, but it is not part of the API, so it must not be exported. I could have kept the connection inline and moved only the flag. That would still leave the layout tied to detail::Connection's smart pointer, and it would leave no room for later additions. A single pointer solves both problems.

Several changes follow from this. The constructor can no longer be defaulted: it has to allocate Private, so d is never null for the whole lifetime of the object. The destructor is already defined out of line and calls Close, which is the place where unique_ptr<Private> needs the complete type, so that part works. The silent-errors accessors, setSilentErrors and SilentErrors, are probably inline in the header today. They have to move into the source file, because Private is incomplete wherever the header is included. The same applies to detail::SharedReads: its destructor is written in the header and reaches straight into mBridge.mConnection. I'll declare it there and define it next to DataBridge, where it checks d->connection and ends the shared reads. Everything else that touches the members changes mechanically to go through d: Open, isOpen, Close, connection(), the two query catch blocks, Execute, executeOnceMore and executeIfUnchanged. detail::Commands reaches bridge.d, so it presumably stays a friend. I need to confirm that friendship still covers access to the private d.

There are a few edge cases to watch. Close runs when the bridge was never opened, and also again from the destructor after an explicit Close. In both cases the connection is null, endSharedReads is skipped, and the pool receives an empty pointer, exactly as it does today. A SharedReads guard can outlive a Close call; its destructor must still see a null connection and do nothing. The pool and Open's file-existence check do not change.

I also have to check whether DataBridge was ever copyable or movable. A unique_ptr member already made it move-only at most. If d is declared const, the way WinInput declares it, moves go away as well, so I need to look for any code that relies on moving a bridge.

For tests, I want to pin down the following. isOpen is false before Open and after Close. Calling Close twice is harmless. With silent errors enabled, a failing Query or QueryValue does not throw, and Execute returns the failure code rather than throwing; with the setting disabled, both throw Error. A SharedReads scope that ends after Close does not crash. The getter reflects the setter. A simple check that DataBridge's size equals one pointer would also catch anyone adding a member back into the class.